The line test tests carry baggage. Two test files include the fake clock and the control-id header without needing them directly. The EventsInTurn scenario also checks a DTR toggle right after the port opens, which is no longer part of the sequence we want to pin down. The tests should include only what they use and cover only the current event flow.

EventsInTurn opens the port and starts the receive timer. It then fires LineTest::OnDtr, expecting "dtr on| /  / " plus kNormal plus " open", before moving on to OnTest and OnRts. I want to drop that DTR step, probably because the DTR handling no longer belongs in this sequence. The OnTest expectation that follows stays the same: "close|", kOpen, "break off", kEntered and kInTest. I still need to confirm it holds when the earlier DTR call no longer runs. If it doesn't, the DTR step was hiding a state dependency.

Both test files include FakeClock.h and core/ControlIds.h, so I can remove those in each. IDC_RTS is still used after the change, so the control ids probably reach the tests through RecordingView.h or LineTest.h. I should check that before relying on it. Nothing in these lines uses the fake clock. Only what the other files still test should remain.